Right-clicking an entry inside a bank or a global list relabels the file items of the popup to "Load SysEx"/"Save SysEx" or "Load Global"/"Save Global", overwriting the captions those lists give the items. Only a library's rows should get that naming; a bank's or global's entries should keep the captions their items already carry.

Today PopupMenuPopup, whenever there is a subject, sets LoadSysex.Caption and SaveSysex.Caption from whether subject_->Type is model::etGlobal. That suits a library's rows, where one popup serves every kind of element. The same popup is also used by the list form for the entries of a bank or a global, and there the unconditional relabelling overwrites the captions the items were given for that list. The popup has no idea which kind of list owns it, so it needs to be told. I'll add a namesFiles_ flag that defaults to true, so existing users of the popup behave as before, and a setter that TElemListForm calls with its Library argument. With the flag off, the captions are left alone.

I won't guess from subject_->Type, because the entries of a bank or a global have types of their own and that does not say which list they sit in. The enabling of ImportFrom and ExportTo for rhythm types stays as it is either way, and the early return on a null subject also stays. A test should right-click a library row and check the captions follow etGlobal versus other types. It should right-click a bank entry and check the captions are unchanged. It should also confirm that ImportFrom is disabled for etRhythm in both cases.